The existing read-back tests only check that an item written in a zone reads back unchanged when read in that same zone. A reader in a different zone relies on the calendar object's own VTIMEZONE to convert times. We need a test showing that this VTIMEZONE carries Berlin's real winter and summer offsets, including for dates far in the future.

The current read-back tests write an item in a named zone and read it in the same zone, as in WrittenInAZoneReadsBackAsGiven. That passes even if the object's VTIMEZONE gives wrong offsets, because the reader probably never uses those offsets for conversion. To check the offsets, I read with a different zone, UTC. Then the result depends on the standard and daylight offsets in the VTIMEZONE that ItemICalendar writes for Europe/Berlin. I still need to check how that VTIMEZONE is built and whether it carries both offsets.

I pick one winter time, 1997-12-31T08:30:00, and one summer time, 2038-07-01T09:15:00. Read in UTC, they should come out one hour and two hours earlier. The 2038 end date matters. If the zone is written only from a limited transition table, with no recurring rule, summer time in 2038 probably falls back to the standard offset, and that would show up as an error of one hour. I also check that the start's zone reads as "UTC", so the test proves the times were converted rather than labelled with the writer's zone.